Every k3n subcommand builds its own option parser and repeats the same checks for help, unknown options and stray positional arguments. The wording of these checks already differs between commands. Parsing and validation should happen once, uniformly, before a command runs, so each command handles only its own work.

Right now RunBackups builds a QCommandLineParser with a single "json" option and calls ParseArguments. It also rejects any positional argument with an "unexpected argument" UsageError. Only after that does it list the backup folder, report skipped entries on stderr, and choose JSON or plain output. The same block is copied into read, log and virtual-radio, with small differences such as first() versus constFirst(). The fix is to declare each command's options in one place and hand the command an already-checked Arguments object. RunBackups then takes const Arguments& and asks args.isSet("json"). Adding a shared helper that each command calls would still leave the option names scattered and the positional check repeated, so I'm not doing that.

The declaration of "json" for backups, and the rejection of stray arguments, probably need to move into the command table. That table and the dispatcher still need a look. A test should confirm that "backups --json" still produces a JSON array. It should also confirm that an unknown option or a positional argument still fails with a usage error before the folder is read.